A stock opname writes the counted stock into table_barang, but the goods row is not marked as changed. As a result, the next cloud upload leaves the new stock out. A later download from the cloud then overwrites it with the cloud's older figure, and the count is lost. A counted stock should stay: it should upload, and a cloud pull should keep it.

In updateStockOpname the counted stock is written with an UPDATE that sets only stok. The row keeps its old updated_at and its is_sync flag. The existing test even asserts that it stays at 1 with the old timestamp. So the sync logic treats the goods as already uploaded, and the cloud's copy wins on the next pull. The fix is to have the same UPDATE set updated_at and is_sync = 0. The purchase save and the checkout stock deduction get the same treatment, so all three stock writers behave alike.

I take one Clock::isoNow() into a local waktu and use it for both the goods row and the ledger row in table_riwayat_stok. That way the two timestamps agree instead of being read twice. Nothing changes when selisih is 0, because the lambda returns before any write. So an unchanged count still leaves the row synced, and the "Tidak ada perubahan stok." info path is untouched. The test for the counted stock should now expect the clock's fixed time in updated_at and is_sync 0, alongside the existing ledger-row checks.